Every wizard step repeats the same Back/Next wiring and opening code, and picture areas are split across two near-identical widget classes. The theme picker step should get its navigation from the shared wizard base and use a single picture-area class, so the steps stay consistent.

Today PickerWindow is built from just an object name and a PickerDesign. Form4 then supplies its own open(), an Image1_Click that hands over to Window::Step2, and an Image2_Click that calls setval() and hands over to Window::Step4. PickerWindow declares setval() as a plain member, and its seven thumbnails are picture buttons. I am moving the back and next targets into the WizardWindow constructor, so PickerWindow has to take them and pass them through. Form4 then only names Step2 and Step4 and drops its handlers.

The base Image2_Click calls valdata() and then setval() through the base class, so setval here already overrides it, and I will mark it override. Next now also checks valdata(), and I still need to confirm the picker's default lets it pass. The thumbnails become picture areas that react to the mouse press and stay checkable and auto-exclusive. Tests should find Image3_n and the arrows by the new type, and check that the arrows keep Qt::NoFocus.